Today a running game keeps going while the Preferences, a key dialog or the in-game menu is open, so the player can lose a life while adjusting settings. I want an option in Preferences, off by default, that pauses a running game with the handheld's own PAUSE while a menu or dialog is open and resumes it on close. A game the player paused must stay paused.

The display group of the preferences form currently has a ghost slider, zoom and the fullscreen-fit checkbox in rows 0 to 2. Each control is tied to a settings entry through bind() and pushed onto bound_, so it shows the stored value and writes it on accept. The pausing itself belongs in the main window, which is better placed to notice dialogs, popups and the game menu taking the input. It should reuse the existing pause control instead of freezing the engine some other way, so the game's state and display stay what the handheld shows. In this form I only need a new checkbox in row 3 spanning the same two columns as fit_. It gets the object name cb_pause_in_menus so tests can find it, and a binding to a new PauseInMenus flag that defaults to false.

The tricky cases are a game the player already paused, which must not be resumed on close, and non-game modes, which must not be paused. A test should check that the option is off by default and stored as "1" once accepted. It should then check that Preferences, the keys dialog and the game menu each pause on open and resume on close. Finally, a game the player paused with Space must stay paused after Preferences opens and closes.